The hand-driven clock test in the library suite checks playback by looking for exact MIDI words on channel 0, such as a note-on of key 60 at velocity 100 and a note-off of key 60. If the engine routes the keyboard to another channel, or sends a release as a zero-velocity note-on, the test fails even though playback timing is correct. The test should check only that key 60 is pressed and later released.

At the moment the `heard` lambda takes a packed 32-bit message and searches the captured messages for exactly that value: 0x643C90 for the press and 0x3C80 for the release. Those values fix the status nibble, channel 0, key 60 and, for the press, velocity 100. But the test is about the hand-driven clock: after `advance(50)` the press should be heard and the release should not, and after `advance(60)` the release should be heard. Which channel the engine picks for the keyboard is not what this test is checking. Comparing exact words makes it break whenever that routing changes.

I will change `heard` to take a press/release flag and scan with `std::any_of`. A message counts as a match when its data byte, `(m >> 8) & 0xFF`, is 60. A press is status 0x9n with a nonzero velocity in `m >> 16`. A release is status 0x8n, or 0x9n with zero velocity, because that common MIDI form of note-off must not be taken for a press. I will mask the low nibble so any channel passes, and drop the exact check for velocity 100. A comment will say that the channel is up to the engine. The timing assertions stay as they are.